Several monitor test fixtures (the hostile-port tests, the monitor window tests and the flood tests) each carry their own identical copy of the setup and teardown code. Each copy resets settings, captures message boxes, starts the desk app and reads VMSG_ADDRESS. Because of this, any fix to that startup path has to be made three times. I want that startup and shutdown defined once and shared, with each test behaving the same as it does today.

Today HostilePort's SetUp resets settings, installs a KMessageBox hook that appends each request's text to `boxes` and answers Ok, builds a CKelmDeskApp, asserts initInstance, reads VMSG_ADDRESS into `address`, then splits it into host and port. TearDown resets the runner, then the app, then restores the saved hook. MonitorWindows and MonitorFlood have the same block almost word for word. I'll move that block into a shared DeskFixture that owns `app`, `address` and `boxes` and does the setup and teardown. HostilePort then derives from it, keeps only `runner` and `port`, and calls the base setup before its own. The base probably also asserts that the address is non-empty, as the other two fixtures did. HostilePort never checked that, so it becomes slightly stricter.

A gtest ASSERT inside the base SetUp only returns from that function. So after calling it I check HasFatalFailure and stop before splitHostPort, to avoid parsing an empty address or working with a dead app. Order matters in TearDown: the runner must go before the base tears down the app and restores the hook. MonitorFlood still calls resetSettings after the base teardown. The existing hostile-port tests should pass unchanged, and a test should check that `boxes` still collects message-box text.